The boolean settings parser tests cover leading and trailing spaces but not tabs, and flag-style values such as confirmclose are not checked with a negative number. Whitespace around values may include tabs, and any nonzero leading number should enable a flag. Add tests covering both.

The parameterised BoolCase table already checks a value with surrounding spaces, like "scanimg= true ". It does not check tabs, so a trimming routine that strips only ' ' would still pass. I am adding two scanimg cases. In the first, the setting starts at "scanimg=1" and then gets "scanimg=0\t", which should come out false. That proves the tab is trimmed and that the value really changes from an earlier true. The second uses tabs on both sides of "true". Whether the trimming code really handles tabs still needs a look. If it does not, the trim has to accept tabs as well as spaces.

For flag-type settings, the comment says the rule is "the leading number, not zero". Today confirmclose is tested only with 0, 2 and non-numeric text. A negative value like "confirmclose=-1" should count as nonzero and so be true. This would catch a parser that reads the sign wrongly or checks for a positive number rather than a nonzero one. It also matches what scanimg=-1 already expects.